The DOS EPS preview test still skips itself whenever the TIFF codec cannot match the embedded TIFF preview, a leftover from when TIFF files could not be read. TIFF reading now works, so that test should always check the preview instead of quietly skipping.

Today ADosEpsFileShowsItsTiffPreview reads the whole of eps/pillow/1.eps into memory. It pulls the TIFF section out with codecs::SplitEpsFile and asks codecs::TiffCodec().matches whether it recognises that preview. If it does not, the test calls GTEST_SKIP with "TIFF files cannot be read yet". That guard made sense while the TIFF reader was missing. Now that the TIFF tests load real pages, it mostly hides regressions: if the EPS splitting or the TIFF matching breaks, the test turns into a skip instead of a failure. So I am dropping the guard and the byte read along with it, and loading the file straight through LoadImageFile with TrueColorLoad.

The test still pins the preview's size at 72 by 48. I keep SKIP_WITHOUT_TEST_DATA, because that skip is about the test data being missing, not about the codec. While other codec tests move to shared helpers such as TrueColorLoad and RefusedWithFault, this one already uses TrueColorLoad. I should check whether ReadBytes, SplitEpsFile or the TiffCodec include are still used elsewhere in this file before removing them.